Window code has no way to ask where the mouse pointer is, including when it is outside the window, or how large the foreign parent of an embedded window is. The native window interface needs both queries, and they must also be available on the test fake. That way, logic that depends on them, such as placement inside a host window, can be tested without a real display.

The native window interface is gaining two virtual queries, get_cursor_position and get_parent_size. Each defaults to returning false, and the X11 window implements them with XQueryPointer and XGetGeometry on the stored foreign parent. The fake window in this file overrides neither, so it reports "unknown" for both. Any test of code that relies on these answers would then exercise only the fallback path. I want the fake to return values a test can control. It gets setters set_cursor_position and set_parent_size, and members that default to 0,0 and a zero size.

For the parent size, a real window has no foreign parent unless options.foreign_parent is set. So the fake returns true only when m_options.foreign_parent is non-zero and the set width is greater than 0. A width of 0 stands for an unknown or vanished parent. The cursor query always succeeds on the fake. Tests should cover both the embedded and the non-embedded case, and the case where the parent size is never set.